The hero's fourteen motion fields, from position and vertical speed through to the jump buffer, are declared three times: loose on Game, loose again on RenderSnapshot, and once more as a standalone struct. Code has to hand-copy the fields back and forth between these forms. Pixel sync converts in both directions, the render header pulls in the framebuffer, and the hero-look concept lists each field one by one. A new field means editing every copy, and a missed spot is easy to miss. Each of Game and RenderSnapshot should hold the hero's motion as a single grouped value. The death and splash drawing should then read it from that value.

Right now draw_last_moments and draw_splash clone the snapshot into a local named hero, overwrite loose fields on it (tumble, on_ground, walk_frame), and project the hero's loose pos field. The cause is structural. HeroMotion sits in the framebuffer header. Game and RenderSnapshot each spell out the same fields beside it. hero_motion and set_hero_motion exist only to shuttle between the loose fields and the struct, for the pixel-sync hold in make_render_snapshot and for the copy in copy_drawable_state.

I'll move HeroMotion into its own sim header. Game will hold one `hero` member, initialised with the start position 3, 0, 6, and RenderSnapshot will hold the same type. copy_drawable_state then becomes a plain assignment. The hold logic compares and stores s.hero directly, so both conversion helpers can go, and so can the snapshot header's include of the framebuffer. I could keep the loose fields and generate the helpers instead, but that still leaves the duplicated declarations, which are the real problem. The HeroState concept shrinks to requiring a `hero` convertible to const HeroMotion&. hero_look reads through it. Game's invariant comment should defer to the motion header rather than restate rules that now live there.

In this file I'm mostly renaming. A local named `hero` of type RenderSnapshot would make `hero.hero.tumble` confusing, so the clones become `dying` and `sinking`. Their overrides go through `.hero`. The projections read s.hero.pos, and the water point copies s.hero.pos before its y is replaced. The drawing logic must not change. Drowning still keeps tumble at zero. Otherwise tumble still reaches a full turn at t of one half. The clamps and bob curve stay as they are.

Other code may still name the old loose fields, and those places need a look. The HeroLook test now has to set game.hero.facing and friends. hash_game must add the fields in the same order through game.hero, so replay hashes don't shift. A test should pin down that hero_look still reports the fields it did before. It should also check that the hash of a default Game is unchanged, and that a held pixel-sync frame reproduces the same motion.